The main window can connect to a PLC, but neither page can sample it yet. Nothing handles the digital or analog Start/Stop buttons, nothing runs the 100 ms ticks that read the channels and draw their traces, and nothing records to the data file when "Guardar" is ticked. Both pages need this behaviour, and it should be identical on each. The same code should also hold the analog channel rules: only a data block has a number, and the bytes read follow the type. The behaviour must be testable end to end against our S7 test server.

Today the main window header declares the menu handlers, the page events, the color setters and the Y-limit reload. It also carries the PLC link state in its own fields: a TFds struct with FdLectura and FdEscritura, plus raw daveInterface and daveConnection pointers. It includes nodave.h directly. Besides the counters and flags, the only sampling-related thing it exposes is a free function, ReadLengthOfType, which maps a type index to a byte count. Nothing declares the timer handlers, the Start/Stop clicks, the Guardar clicks or a data file. So there is no sampling at all.

The digital and analog pages differ in their controls and in how a tick evaluates channels. Connecting, checking the link, starting and stopping the timer, opening and closing the data file, blinking the light and drawing the traces are otherwise the same. If I write one handler per page, I get two copies of all that logic, and they will drift. Instead I describe a page as the sampling sees it, in a SamplingPage. It holds pointers to that page's timer, Start/Stop button, Guardar box, LED, X axis, chart view, series and ticks. It also points to the page's global flag and counter (GuardarD/GuardarA, ContadorD/ContadorA) and to member-function pointers for its tick, its click handlers and its INI writer. The shared steps (startStop, linkUp, linkHeld, finishTick, drawTraces) then take a page and are written once. Each page gets its own TraceWindow, along with a recordingRun flag so that only the run that opened the file closes it. An inTick guard stops a tick from re-entering while a box it opened runs a nested event loop; otherwise a lasting fault would stack boxes.

The link fields move out of the window into a PlcLink base, and the window inherits it. The connect sequence still finds Interfaz, Conexion and Fds by the same names, and the header stops depending on nodave directly. The includes move to the core/, s7/ and ui/ layout. ReadLengthOfType leaves this header. Its rule becomes applyReadLengthRule, which keeps the current length when the index falls outside the list instead of returning 0. Next to it goes applyDataBlockRule: any area other than "DB", or none, disables the number box and sets it to 0. The call sites of the old free function still need a look, and the rule itself probably lives in the core's data types now.

The data file is one object, Archivo, shared by both pages. This matters because a recording started on one page must not be closed by the other page's Stop, and that is why recordingRun is per page. Drawing only happens when the chart is visible. A tab change redraws the now-current page, so a hidden chart costs nothing per tick; lastValueA_ keeps the last drawable analog value, which is what an undecoded channel's trace holds.

Program-wide state (the counters, flags, the LED counter and the file) persists between test cases. So I add resetSamplingState, which puts everything back to load values with the file closed, and new globals must be reset there too. The run never calls it.

Tests should connect through the connection dialog to the S7 test server on loopback. They should then tick both pages and compare the data file byte for byte. They need to pin down several things: the no-connection message on Start without a link; the overwrite prompt for an existing file; the file staying open while the other page still records; behaviour when the server faults mid-run; and the DB and read-length rules when the area and type combos change. A separate bench measuring tick cost and memory is useful but asserts nothing.